A food flake does its simulation and its drawing in one step. Each frame's call issues GL commands itself, and the flake owns a display list that it compiles into. Because of this the flake's drift, tumble, spin and sinking can't be stepped or checked without a current GL context, and each flake slot holds its own copy of the same shape. The flake should only simulate: each frame should leave behind a plain description of where and how the frame draws it. Drawing should live outside the flake, as it now does for the fish.

Right now UpdateAndDraw translates to the anchor. While the flake is alive it pushes a matrix and spins about y, moves by the offset with y lowered by kHangBelow, tilts about x and calls m_list. It also records m_world from the unspun position. Once the flake is dead it clears m_active, and in every case it then calls Step. CompileShape builds the ellipse: 500 fan vertices, scaled by 80/60, coloured 243, 225, 159, with texturing off. Every slot compiles its own copy of it. So the flake's state is mixed up with GL state. Anything that sinks or moves flakes needs a context, and the fish are already going the other way: Fish::Step captures a FishDrawPose and draws nothing.

I'll rename UpdateAndDraw to Update and have it fill a small DrawPose. The pose holds a drawn flag, the anchor, the offset with the hang already subtracted from y, the spin and the tilt. It is exactly the set of inputs the old transform chain used, so a renderer can replay translate, spin, translate, tilt with no change in the picture. I could have kept CompileShape on the flake and let a renderer only call the list. But then the flake would still include GL and there would still be one list per slot. A single FoodFlakeRenderer that owns the one list, compiled once in InitScene and freed in Release, is cleaner, and OwnedGlNames can report that one name. DisplayList() on the flake goes away along with m_list.

Edge cases. The drawn flag must be set before Step runs, from Alive() at the moment of capture. That way a flake eaten since the last frame reports drawn=false on the frame its slot is freed, which matches the old behaviour where Draw was skipped. When the flake is not alive, the pose's other fields keep whatever the last live frame left, so the renderer has to check drawn first. m_world has to stay unspun, because the fish aim at it. Callers need a look: the scene loop presumably called UpdateAndDraw inside its push with lighting off. It will now call Update and then hand Pose() to the renderer. Whether the flakes are updated and drawn in the same pass, or in separate passes, changes nothing in this file.

A test, with no GL, should Drop a flake and call Update. It should then check that Pose().anchor equals the drop point, that offset[1] equals the offset height minus 0.2, that spin and tilt match the values before the step, and that drawn is true. After Eat and another Update, drawn should be false and the slot should be inactive.